The command fuzz target aborts as soon as the table lists the new set and import commands: it stops on any command it does not know how to classify by what it writes. It should fuzz them like the others. Both commands change game files in place, so each run has to leave the fuzzer's own game folder untouched, and neither may block waiting on standard input. Without this, those commands get no fuzz coverage at all. Any run would also either crash the target or damage the shared folder that every later input reads.

Right now `writesOf` sorts every command into Nothing, NamedFolder or Images and aborts on any other name. That abort is deliberate: a command that writes must not slip in unnoticed. set and import fit none of those cases. They take no folder argument and make no images. They rewrite the palette, monster.dat and the stats file where they sit, in the current folder. I will give them a category of their own, GameFiles, instead of stretching Images to cover them. Images runs in scratch but reads the game folder through an appended --dir, so it is a different case.

For GameFiles I copy the three game files, `kPaletteFileName`, "monster.dat" and `kStatsFileName`, into the scratch folder. Then I change into that folder before `runCommand`, just as export does, so the commands edit copies. Images and GameFiles share the same step back out of scratch and the same emptying of it. That emptying also matters for correctness, because `copy_file` fails when the target already exists. The next input only finds a clean scratch folder because the previous one cleared it. The `folderState()` snapshot is taken before the run, and I probably should also check that it still matches after a set or import. The argument filter already drops --dir, --png and anything with a slash or "..". A command running in scratch must not reach the real folder through those. I also drop a bare "-", which import likely takes to mean standard input. That keeps the promise that these commands never read stdin. The filter applies to every command, which is harmless since nothing else should read stdin under the fuzzer.

A test should pin down several things. A fuzzed set or import must leave the game folder byte-for-byte as `folderState()` recorded it. The scratch folder must be empty after each input, so the next copy succeeds. An input that names "-" must not hang. Large sparse copies of monster.dat may cost time, so that still needs a look.